The event poster's "dropped" statistic undercounts. An event that cannot be written into the spool (disk full, write or flush failure) is reported to the caller but never counted. Spool files the constructor discards from an earlier run are logged but not counted either. Nothing warns when "spoolMaxMB" promises more room than the disk holding the spool actually has, so operators only learn this when old events start vanishing. The loader also needs to find a poster's spool path from its config alone, so that two posters sharing one spool directory can be refused at load time.

Today `post` encodes the event, builds a `SpooledRequest` and hands it to `spool_->append`, which returns a list of drops. For each drop it bumps `counters_->dropped` and logs it. It decides whether our own event survived by checking that no drop carries the request's guid, and only then counts it as spooled. If `append` throws, the exception leaves `post` untouched by the counters, so an event lost for good never shows up in "dropped". In the constructor, `takeDropped` results are logged through `SpoolDelivery::logDrop` but not counted.

The counting gap is the core problem. Some earlier events may already have been evicted to make room before the write of the new one failed. So I want `append` to report all three things at once: the drops it made, whether the new request landed, and an error text if writing failed. With that, a new private `spool(event)` can log and count every drop first, then throw `std::runtime_error` with the error, and otherwise count the event as spooled from the explicit flag. Inferring it from guids no longer works, because drops now carry `names` and a separate `file` rather than an entry.

`post` wraps `spool` in a try/catch that increments `dropped` and rethrows. That one place covers encode failures and write failures alike. The caller still logs why, and the waking of the delivery thread stays in `post` after a successful spool. I prefer this to counting inside each failure branch, which would miss encoder exceptions. The constructor also increments `dropped` for each file taken from the previous run.

For the disk check I call `statvfs` on the spool path and take `f_bavail * f_frsize` as the free bytes. I compare the bound, `spoolMaxMB` times a MiB, against free space plus what the spool already occupies. The spool's own bytes are room it can reuse, so a full spool on a nearly full disk must not trigger a false warning. If `statvfs` fails I stay silent rather than guess, which is why the helper returns an optional. The warning is logged once at construction and says that on a full disk the oldest events go first. The comparison is strictly greater-than, so a bound exactly equal to the available room does not warn.

The spool path default, "spool/" + name + "/", moves into a static `spoolPathOf(json)`. That lets the loader compute each poster's directory before constructing anything and reject two posters on the same directory, however the path is spelled. That check, and normalising paths like "x/../shared" or a trailing slash, belong to the loader and the spool's locking, which I still need to finish and look over. The header comment should mention that a directory locked by another poster fails with a "spoolPath" error, and that the one being sent is never dropped.

Tests should pin these down. When the spool's temporary file is a FIFO that fails to flush, the first event's post must throw with "cannot spool event first: cannot flush" and count exactly one drop. The events queued behind it must still be spooled and logged as spooled at stop, giving two spool events. Loading two posters on one directory, written three ways, must fail naming both. A warning test on a small filesystem would be harder to set up, so I will at least check that no warning appears in the normal case.